Today `--directions` takes only `auto` or `off`. In auto mode the tool sometimes still reports one figure for both directions of a link. That happens when the two directions seem to agree, and when a hop answers only with rate-limited errors. Its paced probes also stop after about two minutes. Users who need each direction measured on its own have no way to ask for that. Add a third choice, `insist`, that always reports the two directions separately and gives rate-limited hops more time. It must appear in help, errors, logs and JSON.

Today the option parser accepts "auto" or "off" and sets one flag, settings.directions, to true only for "auto". Anything else gets "--directions needs auto or off". The usage text describes only those two modes. Underneath, auto mode gives up on splitting directions in several places. The estimator treats a hop whose own errors are rate-limited as having no direction fit. When the forward and back estimates agree and the joint capacity is known and no bound is only a lower bound, it merges them into one figure. sideWanted also stops the time-exceeded side probes once the paced probes of a rate-limited hop would exceed 120 seconds.

I'll keep directions as the "measure apart at all" flag and add a separate insistDirections flag. Then every existing check of directions stays correct: "insist" sets both flags, "off" clears both, and "auto" keeps today's behaviour. A three-valued enum would be tidier, but it would touch every reader of directions. The engine and estimator then check insistDirections at the merge, rate-limited and settled points. The two-minute cap moves into a helper that returns ten minutes under insist. The help text has to explain insist's cost: up to twice the probes and up to 10 minutes more where replies are rate-limited. It should also note that auto merges directions that agree.

Other things must change with it. The error message gains "insist". The log settings gain an optional insist_directions entry, so older logs still load as not insisting. The JSON output maps the two flags back to "off", "insist" or "auto". The tests should pin the three words to their flag pairs and the new error text. They should also cover a case with no echo and rate-limited errors, which is measured apart only when insisting.